Injected settings-file failures (a failed open, read or write, or a write cut short as on a full disk) work only on the in-memory platform. The win32 script driver's failure hooks do nothing, and the GTK driver borrows the in-memory platform for them. Any platform and any test should be able to make file operations fail the same way, so the settings-file failure paths get checked everywhere.

Today the in-memory platform's file header declares memory_fail_next_open, memory_fail_next_read, memory_fail_next_write and memory_fail_next_write_after. It describes the settings file as real files in the working directory plus injected failures. Because the failures are tied to that one platform, the win32 driver leaves driven_fail_next_* empty, and the GTK driver reaches into the memory platform to fail its settings file. I want the failure injection to be a layer of its own that sits on top of whatever file system is in use (posix by default, or whatever a test or fuzz target installs). Then memory_file.h keeps only memory_close_files.

The callers switch to the fault_fail_next_* calls. The settings tests, the script driven_dialog and the GTK and win32 drivers all change. Those drivers call fault_file_system_wrap so the layer is in use, and they call fault_close_files at each start, because a new run is a new process. memory_close_files should also put the layer in use if it is not already. Pending failures must survive the close, just as they survived memory_reset before. The settings tests should keep pinning that a failure at the start or a partial write leaves the old record intact and no half record behind.